Crash recovery for a replacement trusts whatever its journal names. A journal that arrives from elsewhere, in an archive or a copied folder, can make recovery move files into or out of places beyond the vessel's folder. Recovery should only ever move bare file names inside that folder.

Today recoverReplace reads the journal line by line and splits each line on tabs. A "staging" line sets the staging folder by joining its name onto the vessel folder. Each "file" line then renames staging/from to folder/to whenever the source exists. Nothing checks the names. So ".", "..", or anything with a slash or backslash lets a line reach outside the folder, or treat the folder itself as staging. A real replacement only ever writes single names, so I limit recovery to those. Any other line is skipped rather than treated as a failure.

The ship-name helpers already check for exactly one plain name: not blank, not "." or "..", and no slash, backslash or zero character. I rename isPlainShipDirectory to the more general isPlainName, update its callers, and include that header here instead of writing a second check. A "staging ." line then leaves staging as it was, so when no earlier staging line set it, every "file" line after it is ignored. A test should write hostile journals that target both the staging line and the file lines. It should assert that files inside and outside the folder keep their markers and that nothing new appears. A sound line in the same journal must still be finished. The test also expects no ".vx-" leftovers afterwards, which depends on the rest of recovery still cleaning up; that needs a look.